Settings key strings are declared as separate string literals across many classes and source files. Nothing stops two places from spelling the same key differently, or two features from picking the same name. The keys should be defined once and shared, so every reader and writer of a setting uses the same spelling.

Right now this cloud-sync class declares its own kUploadDateKey and kUploadTagKey as QStringLiteral values, "uploadDate" and "uploadTag". They record the record's modification date and change tag as this machine last saw them. Other classes do the same with their own keys, for example the cloud account fields, the volume, the sort order and the station votes. A few of these, like the volume key, are copied as identical literals in more than one file. I am moving all of them into one shared settings-keys header and pointing each user at it.

In this file I want the existing names kUploadDateKey and kUploadTagKey to stay as public aliases, because callers and tests probably use them. So they become const QString references to the shared constants and are no longer separate copies. The stored strings must keep exactly the same values, or existing settings files lose their upload state and sync starts over. A test should check that each key still reads back a value written under the old literal.